Ordinary camera photos need a test that proves they work in the eye comparison dialog. I mean photos that compress well, both progressive JPEGs that need all their coefficients to decode and plain baseline ones. Current tests cover oversized pictures, pictures that exceed the memory budget, and pictures from outside. Ordinary photos should appear in the picture lists with a normal-sized thumbnail and open in the panes when clicked, like any other picture. A regression here would hit everyday use first.

The dialog tests already check that large pictures are decoded at reduced size within the budget. That test requires the decode peak to be at least 1500 * 1500 * 3 and at most that plus 2 * 64 * 48 * 3. Nothing yet checks the common case: a well-compressed photo, either progressive or baseline, that a budget-aware decoder could mishandle. A progressive file only looks right once every coefficient has been read. I want a test that puts such photos through the same path the user takes. I probably need a helper in the shared picture-file test support that writes a few ordinary photos and labels each one. That helper still needs a look, and the thumbnail tests should use it too, checking that MakeThumbnails gives the requested size for each photo.

For the dialog I copy two such photos with QFile::copy, so the file needs the QFile include. They go into the client folder's iris directory under dated Right… names. The later date goes first, because I expect the list to show Right20250602090000.jpg at row 0 and Right20250601090000.jpg at row 1. Then I create the dialog and show it with RealInput::ShowActive. For each row the test pins down three things: the item name in IDC_LIST0, a thumbnail of 160 by 120 in m_imageList, and m_bLoaded set after ClickRow on the matching list. A SCOPED_TRACE with each photo's label shows which kind of photo failed.